Editing a card in the learning grid is missing three things. First, Shift+F4 does nothing. It should fix a cell that was typed in the wrong keyboard layout (for example "ghbdtn" typed for "привет") and undo the fix when pressed again. Second, the keyboard layout does not follow the column being edited, so the user switches layouts by hand on every move between the native and Latin columns. Third, a theme's special letters (such as German ä ö ü ß) cannot be typed into a cell. A panel should show these letters while editing and insert the one clicked.

Right now, during editing, the Shift+F4 case in EditingKeyPress just returns. Plain F4 goes on to the unlock-and-swap path. Nothing in EnterEditing or in cell navigation asks for a keyboard layout, and nothing tells the host that editing started or ended, apart from EditingEnded. Both CellText and SetCellText read the charset from kCharsetRole and fall back to kNativeCharset. SetCellText never updates that role, so a cell keeps the charset it was created with even when its text changes.

That stale charset is the real obstacle for Shift+F4. After converting "ghbdtn" to Cyrillic, the cp1251 bytes would still be decoded with the cell's old code page. So SetCellText has to work the charset out from the new text with CellCharset, falling back to native for empty text. It should store that charset in kCharsetRole and set the font with CellFont. I'll move the read side into a small helper, CellCharsetAt, so CellText and the special-letter path share it. For the conversion itself I'll commit the open editor, take the current column's text, and run CorrectWrongLayout from keyboard_conversion. Then I'll write the result back and swap the row's pair in the editor rows through ApplyToEditorRows, using the same shape of lambda the F4 branch uses. The current cell moves to 1 - column, and the layout is set to the one the correction reports. I considered leaving the text in place and only converting it. I chose to swap the columns instead, because converted Cyrillic belongs in the native column, and the cursor has to go with it so a second Shift+F4 converts it back.

For the layout following the column, the most reliable hook is an override of currentChanged, which covers Tab, mouse clicks and programmatic setCurrentCell alike. Only while editing_, and only when the column actually changes or there was no previous index, it calls platform::KeyboardLayout::SetLayout(LatinLayoutForColumn(column, false)). It then refreshes ShowTitleSuffix when the grid has focus. EnterEditing also sets the layout for column 0 explicitly after setCurrentCell(0, 0). Depending on currentChanged alone would miss the case where the current cell is already (0, 0).

For special letters, the host gets a ShowSpecialLetters callback. EnterEditing calls it with true and EndEditing with false, both guarded like the other optional host hooks. The form wires it to fill PanelSpec from the theme, and it forwards clicks to TypeSpecialLetter. That function decodes the single byte with the current cell's charset. It then sends a synthetic key press to the focused widget if that widget is the grid or an editor inside the viewport. Otherwise it focuses the grid and sends the press there. A real key event means an open editor inserts at the caret, and a closed cell starts editing the usual way, so I don't need to touch editor internals. One edge case is an empty text. I rely on the byte decoding to a single character. I'll use currentRow and currentColumn clamped at 0 so there is no negative index.

Something to check: changing SetCellText's charset behaviour affects every caller, including FillEditorCells. That is probably what they want, but the existing tests should confirm it.

Tests should pin down the following. Shift+F4 on "ghbdtn" in column 1 yields cp1251 "привет" in column 0, leaves "x" in column 1, moves the selection to column 0, and requests the Russian layout. A second press restores "ghbdtn" and the US layout. Tab alternates the requested layouts. The special-letter panel is visible only while editing. Its labels show only the theme's letters, and clicking one puts the byte into the cell.